Today batchdel-purge with no filter at all, say `--no-backup` alone or a script whose filter variable came out empty, quietly selects and deletes every order. Taking every order should need an explicit `--all`, which cannot be combined with filters. A run with neither should be refused before anything is touched.

Two runs on the same cds folder or database should not overlap. A second run should end with a distinct status, or wait for the first when asked with `--wait[=SECONDS]`.

A dry run should first state plainly what it selects. The help should describe all of this.

Right now `ParsePurgeOptions` accepts a command line with no `--to`, no customer range and no department range. `PurgeFilter` then fills both date boxes with the blank ten-character pattern, and the selection becomes "everything". Nothing in the parse distinguishes "the user meant all" from "the filter got lost". That is the risk: an empty shell variable turns a targeted purge into a full wipe. So I want the refusal in the parser, right after the existing range checks.

The test I'll use is `filtered = toDay || !customerFrom.empty() || !departmentFrom.empty()`. Checking `toDay` alone is enough for dates, because `--from` without `--to` is already refused just above. Checking only the "from" end of each code range relies on `CheckRange` having refused a half-given range. I should confirm it throws rather than ignores; the help says "both or neither". `--limit` and `--max-rate` deliberately don't count as filters, since they narrow how much is deleted, not which orders. `--all` alongside any filter is also refused, so the intent is never ambiguous. `--all` goes through the same `flag()` helper as the other switches, which should reject `--all=yes`. I'll confirm the message says "takes no value".

For `--wait` I parse only an inline value after "=". A bare `--wait` must never swallow the next argument, or `--wait --all` would misparse. A bare `--wait` resets `waitSeconds`, so a later bare one means wait indefinitely. The seconds go through a strict `std::from_chars` parse: the whole string must be consumed, it must not be empty, and the value must be 0 to 31622400. Otherwise the message quotes the text, the same way `Rate` does. The lock taking itself lives in the run code, which takes the folder lock before the database lock. The parser only has to hand it `wait` and `waitSeconds`.

While here, I'm dropping the separator-dependent date formatting. `PurgeFilter` has an overload taking `dateSeparator` and defaults it from `DateBoxSeparator()`. The command line, though, always speaks YYYY/MM/DD, so `CommandDayText` is used for the filter, the from-after-to error, and the new selection text. When there is no `--to`, the date fields stay default instead of being set to the blank box pattern. That still needs a look: whatever consumes `FilterCriteria` must treat empty date text as "no range" just as it did the blank boxes, otherwise the `--all` path breaks. Every caller of the two-argument overload has to move to the single one, and `BackupFilter` in the run code, which formats its dates with `DateBoxSeparator()` itself, has to move to `CommandDayText` as well.

`SelectionText` gives the dry run a first line such as "bill dates 0001/01/01 to 2024/01/31, every customer, every department". Without a date range it says "every bill date (and none)", because `--all` includes orders with no bill date. The usage text gains the second synopsis form, the `--all` and `--wait` entries, and a note that confirmation is only asked on a terminal. It also gets the one-run-at-a-time paragraph and an exit-status table with the new status 3.

Tests should pin down several things. A bare `--no-backup` must be refused. So must `--dry-run --list` with nothing else, and `--limit`/`--max-rate` with no filter. `--all` next to `--to` must be refused, and so must `--all=yes` and `--wait=soon`. The existing no-connection refusal now needs `--all` to get past the parser. The dry-run listing test must expect the "Selection:" line first, with the fixed "/" format, ahead of the column header.